The script-editing enums in the kes namespace, and several others used by the GUI, are plain unscoped enums with prefixed enumerators such as ssViewing, sekFindReplace, slkBlank, aoAccepted, mdScript, gcResults and rkFileHeader. The prefixes are hard to read and easy to mix up. The enumerators leak into the enclosing namespace and convert silently to integers. The wish is for every one of these enums to be type-safe, with names spelled out under their type, across the core, the main window's script handling, grid drawing and the tests. Behaviour must stay exactly the same.

Right now the main window's script code compares and switches on unscoped enumerators. setScriptState switches over ssViewing, ssAppend, ssInsert, ssChange and ssResults. It checks whether the current entry's EntryKind is sekFindReplace, calls setGridContent(gcResults) and refreshModeStatus(mdScript), and bbAcceptClick switches on the aoNeedFoldersFiles, aoNeedFind and aoAccepted outcomes. All of these are plain enums with a uint8_t base. Their enumerators share the kes namespace and carry two- or three-letter prefixes only to avoid clashing. The compiler will also let an ScriptEditState be compared against an int without complaint.

The fix is to make each enum an enum class, keep the same underlying type and numeric values, and drop the prefixes. That gives ScriptEditState::Viewing, ScriptEntryKind::FindReplace, ScriptLineKind::Blank and so on. Since the values don't change, anything that relies on them, such as file-format line kinds, should keep working. Whether any code does arithmetic on or casts these enums is something I still need to check. I could instead keep the unscoped enums and add using aliases, or wrap each one in a small namespace. Both would fix only the spelling and leave the implicit conversions in place, so enum class is the cleaner option.

Every use has to be rewritten once the type is scoped. In this file that covers setScriptState, showScript, showCurrentItem, bbAcceptClick, the delete, up and down handlers, scriptGridMouseDown and scriptGridKeyDown. The mouse handler's check for Blank and NewItem lines and the key handler's GridContent::Script guard need the new qualified names. Several lines get longer and will need rewrapping to stay within the column limit.

Other files change at the same time. The script header gets the new definitions, including the default member initialisers for EntryKind, lineKind and state, and SaveAnswer becomes Yes, No, Cancel. The grid-drawing code switches on RowKind::FileHeader, Line, Match and Blank. The tests build entries with ScriptEntryKind values, call setMode(kes::Mode::Script), and use Answer::No for the fake three-way prompt. Mode, AcceptOutcome, RowKind, GridContent and Answer are defined somewhere I haven't looked yet, so I'll need to update them the same way. I'll build everything to catch each remaining use.

There are a few edge cases. Every switch over these enums has to stay exhaustive. bbAcceptClick has no default, so with enum class the compiler will still flag any outcome I miss. Tests that use QCOMPARE on scriptState() will need the scoped values, and QTest may print them differently on failure, which is fine. Any place that streams these enums or passes them as ints, for example in logging or QVariant, will stop compiling without an explicit cast. Fixing those is intended, but each one should get a look to make sure the cast goes to the right value.

The existing script tests are the ones that matter. An empty script should enable only Append and show the "Folders and Files must be defined" message. Appending should join the last group unless the folders or files change. Insert and change should leave the state and numbering the same as before. Those tests should pass with only the spelling updated, which shows the refactor changed no behaviour.